The per-subject pass that sums each subject's scores over the cells of every level of every slice is a hot loop in the follow-up analyses, and it runs slower than it should. For every value it walks nested vectors and restarts each sum from zero. I want this pass to be faster on designs with many subjects and many slice levels. The sums, and everything computed from them, must stay exactly the same.

Right now `SumSlices` gives `SumValues` a lambda that, for each subject row, loops over `plan.slices`, then over each level's `std::vector<std::size_t>` of cells, zeroes `to[slice.first + i]` and adds up `row[c]`. Every value costs a jump into a separate heap vector, and the loop shape hides the simple fact that the outputs are just a run of values, each built from a fixed number of cells. I plan to flatten all the level cell lists once, before the pass, into a single `std::uint32_t` list, each value's cells next to each other. The lambda then walks values `v` from 0 to `plan.divisor.size()`, takes `plan.divisor[v]` as that value's cell count `m`, sums `m` entries, writes `to[v]` and moves the cursor on by `m`. I take the accumulator type from `*to` with `std::remove_reference_t` so it matches whatever `SumValues` instantiates. Each sum starts from the first cell rather than from zero, and the cells are added in the same order as before.

This rests on assumptions I have to check against how the plan is built. The slices must be laid out back to back, so that `slice.first + i` is the running index `v`. Each `divisor[v]` must equal that level's cell count and be at least 1, or `cell[0]` reads past the list. Cell indices must fit in 32 bits. A test should run slices with several levels and multi-cell levels, and check that the output is identical to the old summation for each output index.